The MPRIS service only emits Seeked for jumps made through the window's transport commands. A seek from the song view's ruler, or the repeat restarting the song, moves the position silently. Desktop media controls then show a stale position. Any such jump should be announced as a seek.

Today MprisService::Update compares m_Transport.Jumps() with the stored count and emits Seeked only when that count changes. So it only notices jumps made through TransportCommands. The ruler and the repeat probably move the engine directly, and they never touch the counter. The only place they show up is in Elapsed(). Hooking every such caller would spread the change around. Instead I plan to infer a jump from the position itself. I remember the previous position, the steady_clock time and whether the song was playing. A jump is then a position outside what playing at the current rate for the elapsed wall time could explain.

Because the position is sampled by a timer, I allow 500ms of slack both ways and clamp a negative speed to zero. The check only runs when canSeek is true. The counter check stays as well. A unit test should pin down the edge cases: normal play, double speed, a late timer, the repeat going back to zero, a move while paused, and a tiny drift just after pausing. An integration test should show that engine.Seek triggers Seeked.